When a state save is interrupted by a kill, the partly written temporary file it was using stays next to the state file. Nothing ever removes it, so such leftovers pile up across restarts. At startup, the daemon should remove these leftovers. It must touch only names that exactly match a save's temporary: a dot, the state file's name, a dot, then six letters or digits. Lookalike names, symlinks, folders and the state file itself must stay. The names removed should be reported. A missing folder means there is nothing to do. A path that cannot be read as a folder should fail with a clear message.

A save writes to a temporary in the state file's folder and then renames it over the state file. The existing test FailedSaveKeepsTheOldFile already checks that a save which fails cleanly leaves no temporary behind. A kill gives the process no chance to clean up, though, so the only place left to tidy is the next start. I'm adding a function that takes the state path and returns the names it removed, or an error. Returning the names lets the caller log them. Which startup code calls it, and where, still needs a look.

The matching has to be narrow, because the function deletes files in a folder it does not own. The rule is the exact prefix "." + basename + ".", followed by exactly six characters, each a letter or a digit. That is probably the shape of the temporary's random suffix. Five or seven characters, a hyphen, another file's prefix, or a missing leading dot all mean the file is kept. The entry must also be a regular file. A symlink with a matching name is left alone rather than followed, and so is a folder. The folder and the base name come from splitting at the last slash. A bare name uses ".", and a path whose only slash is at the front uses "/".

For errors, if opendir fails with ENOENT the folder does not exist, so nothing can be stale and an empty list is the right answer. Any other failure, such as the parent being a regular file, becomes an error whose message says "cannot read the folder" and then gives the folder.

The test builds a folder with two stale temporaries, whose content is cut-off JSON, and seven near-misses, including a symlink and a directory. It checks the following:
- The sorted result is exactly the two stale names.
- Those two are gone.
- Every near-miss still exists, checked with symlink_status so a symlink counts even if its target is gone.
- The state file still reads "{}".
- A second call removes nothing.
- A path under a missing folder gives an empty list.
- A path under a regular file fails with the expected message.

The test needs unistd.h for symlink, plus algorithm and vector.